If the user opens a sound in the player and closes the player within about three seconds, the app reports that the sound was handed to a player that was already running. That message is wrong when the player's own window actually appeared: the user saw it and simply closed it quickly. The "handed on" message should only appear when no window of the started player was ever seen. Failures should still show the not-started box as they do today. Quick closes of a visible player should end the lock quietly, just like a normal close.

Today the Sequencer decides what an early player exit means from two facts only. The first is whether the process still runs. The second is whether it failed. In playerLook, a process already gone on the first tick goes to endedEarly. In playerWatch, endedEarly is called when playerTicks_ is at most kPlayerEarlyTicks. endedEarly shows the not-started box on failure and otherwise always says text::kPlayerHanded. That "otherwise" is the bug. A player that opened its window and was closed by the user inside the early window looks the same as one that forwarded the file to another instance and quit.

The form already knows more than the sequencer does. Timer3_Timer and Timer4_Timer call Raise_Player, and Module1::Player_Wnd is non-zero once a window of the player has been found. So I'll add a shown flag to both PlayerLook and PlayerWatch and fill it from Player_Wnd in the two timer handlers. With three fields, I'll change playerLook and playerWatch to take the event struct itself rather than growing the bool parameter lists. The visit lambdas in handle then just forward e.

The sequencer keeps a sticky playerShown_. It is reset in playerStarted and OR-ed with each tick's shown in both handlers before the running check. endedEarly then skips the handed message when it is set. It has to be sticky because the window can vanish before the final tick: Player_Wnd may be zero by the time the process is reported gone. The last tick alone can't be trusted. I'll leave failure as it is, so a failed player still gets the not-started box whether or not a window was seen. The comment on kPlayerEarlyTicks needs updating to say the handed-on reading applies only when no window was seen.

Existing test events need the third field. For the "failed within seconds" row I'll mark the window as shown, to pin down that failure still wins. The key new row is a player whose window shows on one Watch tick, then a tick without it, then it exits. That row must produce only the normal lock-ending actions, with no "msg handed". This proves the flag is remembered across ticks. The existing handed-on rows with shown false must keep their message.